The flow-stability sheet and its per-discharge profile both take the whole DesignState today. That hides which inputs they actually read. It also forces anyone testing them, or calling them from elsewhere, to build a full design. In fact they only need the discharge, the profile, the control section and the chute. I want both entry points to state those dependencies in their signatures and read nothing else. The sheet's contents must stay exactly the same: the headers, the stations, and the Nv/M/verdict columns for Q, 0.5·Q and 0.2·Q.

At present stabilityProfile(const DesignState& s, double Q) reaches into s.chute for the bottom width, side slope, Manning n, start elevation, reach count, reach start elevations and the three slopes. From s.control it takes only Rise. From s.profile it takes DropStartElevation and StructureLength. flowStabilityTable(const DesignState& s) adds s.Discharge, which it uses to form the three discharges, and s.profile.StartStation, which it uses for the station column. Nothing else in DesignState is touched. The functions still claim to depend on the whole design, so a reader has to scan both bodies to find the real inputs.

I'll make the signatures match the inputs. stabilityProfile will take a ProfileState, a ControlSectionState, a ChuteState and Q. flowStabilityTable will take the discharge as a float, then the same three sub-states. I'm keeping the discharge as float because DesignState stores it that way, and the table already widens it to double when it builds the {Q, 0.5·Q, 0.2·Q} array. I considered passing a narrower struct of only the fields used, such as BottomWidth and Slope1. That would mean a new type and copying at every call. Passing the existing sub-states by const reference keeps the call sites simple, and they still say which parts of the design matter. The argument order is profile, control, chute, which reverses the order the fields first appear in the code. The discharge comes first for the table.

Inside the bodies the change is mostly mechanical: s.chute.X becomes chute.X, and the same for profile and control. There is one naming clash. flowStabilityTable has a local `const StabilityProfile profile` holding the computed run for each discharge, and the new parameter is also called profile. If I left the local as it is, it would shadow the parameter. Then profile.StartStation and profile.StructureLength in the station calls would fail to compile or, worse, resolve to the wrong object. So I'll rename the local to flow and update its uses: flow.rows.size(), flow.rows[i - 1], flow.end and the end Nv/M/verdict. The bounds stay exactly as they are. That means the `i > flow.rows.size()` break, the `k < 20` sample cap, row 2 for the chute start and row 23 for the end.

The edge cases keep their current behaviour. A reach count outside 1..3 still returns the empty profile. A CalcError from the critical depth or a reach still leaves that discharge's cells empty through the catch. The bed array still picks DropStartElevation for the last reach end according to count. None of this depends on where the values come from, only on their values, so passing sub-states changes nothing numerically.

The header declarations need the new signatures, and the comments describing the sheet stay valid. Every caller that currently passes a DesignState needs updating. The tests call flowStabilityTable(state) and stabilityProfile(state, Q), and they will pass state.Discharge, state.profile, state.control, state.chute instead. Any production caller that builds the sheet still needs a look and the same treatment. The header must have the definitions of ProfileState, ControlSectionState and ChuteState available, which it probably already does through whatever declares DesignState.

As for tests, the existing ones are the right pins. The headers and stations test checks the 24×10 shape and the captions. The profile test checks 100 rows against a hand-computed control energy level that uses control.Rise. Every verdict cell for rows 3 to 23 must be filled. A zero Slope1 leaves cells empty but keeps the stations "1+000.00" and "1+100.00", and a no-fall case must not hang. These tests call the functions with only the sub-states. If they pass unchanged apart from the call form, that confirms the functions read nothing else from the design and that the rename of the local did not mix up the profile and the computed run.